Every caller of printCaptioned passes the same text twice: once as the caption to print and again as the name used when the figure does not fit. In the payslip totals, each of "Total Deductions", "Total Payments", "Net Pay", "Non Taxable Payments" and "Taxable Pay" is written twice. That is noise, and the two strings can drift apart, so a failure could be reported under a label different from the one printed. Failures should always be named by the printed caption, and callers should not have to repeat it.

Today printCaptioned takes a caption, a figure and a separate `name`, and passes that name to page.fitFigure so that a figure which cannot fit whole fails under it. In printTotals, every call passes a QStringLiteral identical to the caption. The header comment says the figure "fails as `name`", but in practice the name is always the caption. The extra parameter adds nothing except a way to get the two out of step.

I'll drop `name` from the signature and have the function pass `caption` to fitFigure. Then the comment can say that the figure fails named by its caption. An alternative is to keep the parameter with a default of the caption. That keeps two ways to do the same thing and still allows a mismatch, so I'd rather make it impossible. If a caption ever needs a different failure label, the parameter can come back then. One edge case: the caption is now the only source of the failure name. An empty caption would give an unnamed failure, but none of the totals calls has one.

Every caller has to change. In printTotals that means all five calls lose their duplicated string, and the rest of each call stays as it is. I still need to search the project for other callers of printCaptioned, since any I miss will fail to compile. A test should push an oversized figure through printCaptioned, for example a Total Payments amount too wide for kPaymentsTotal. It should check that the failure is named by the caption text, exactly as before for these callers, and that a figure that fits still prints with the caption placed before it.